The SDL dummy-driver test sometimes fails: it reads the voice count at one arbitrary moment, but the fake driver keeps keying its voice on and off. It should pass reliably. The module-loading helper's name and comment also wrongly promise one load per process.

The SDL device test asserts plays_on(5) and then expects voices() to equal 1 right away. The fake driver keys voice 0 on at ticks 1, 17, 33, … and off at ticks 9, 25, …, so the voice is only on for part of each cycle. Whether the count is 1 depends on which tick the callback thread has reached, which makes the test flaky. Rather than try to line up with a tick, I will replace both lines with wait_until on voices() == 1. That helper waits up to a minute. A one-line comment will explain the 16-tick cycle. Reaching a count of 1 already shows that the callback ran and the music keyed a voice, which is what this test is meant to prove. The busy_ms check stays after it.

While working here, I see that load_module_once is misnamed. It simply calls dlopen on every call and never closes the handle. The only "once" behaviour comes from the static in fake_module. SdlHost, the module_without_sdl case and ModuleWithoutCloseStillPlays all call it freshly. So I will rename it to load_module and reword its comment to say that the module stays loaded until the process ends. Every caller has to follow the rename. I will also give InitCase and CancelCase a PrintTo that prints the case name, so parameterised failures report the case name instead of raw bytes.